Source formatting across the project is inconsistent. Many lines run past the agreed width, short function bodies sit on one line in some places and not in others, and trailing comments are aligned unevenly. I want the code, tests and benchmarks brought to one uniform, tool-enforced style, so that later reviews show only real changes and not layout noise. Behaviour must not change.

The whole tree is being reformatted to one stricter formatter configuration. In this test file three places break that style. The `node_t` leaf constructor puts its whole initializer list on the signature line. `contains` wraps its six comparisons at an awkward point, so the `g.x` check ends up on the line with the `a` checks. The `b.push(new node_t(...))` call in `RandomBoxesBuildAConsistentTree` runs past the limit. In the other files the same rules are at work. Long parameter lists wrap. One-line function bodies such as `boxAt` and `axis` are expanded. Constructor initializers are packed together, and trailing doc comments are realigned. None of these edits touches tokens, so compiled behaviour stays the same.

I run the formatter rather than wrapping lines by hand. That makes the result reproducible and lets a format check keep it that way. For `contains`, the formatter's new break falls so that all three lower-corner (`a`) checks sit on the first line and all upper-corner (`g`) checks on the second, which also reads better. The `node_t` constructor moves its initializer list onto its own line. The push call breaks after `name` and leaves the `bound_t(...)` argument intact. There is no new logic to test. What matters is that the existing tree-builder, object-tree and node-tree tests still compile and pass unchanged, and probably that a formatting check in the build flags any file that drifts from the style again.